The PDF and PostScript logos on the wizard pages are too tall for their spot. The logo picture comes out larger than the area meant for it, which probably lets it crowd or overlap nearby controls. The logos should fit their intended space while still looking the same.

KindLogo currently draws into a 112×128 pixmap, with the document sheet filling most of it at QRectF(18, 6, 84, 110). That height is probably what makes the logo's label reach further than the page layout intends. If the logo ends up above another control, a click at that spot goes to the logo instead of the button. I will keep the width at 112, cut the height to 100, and draw a smaller sheet at (24, 4, 72, 90) so it still fits with a little margin. DrawDocumentSheet stays as it is, with the same colour and caption per kind.

I could instead scale the pixmap down where it is displayed. But drawing at the target size keeps the lines and the "PDF"/"PS" text crisp, and stretching would blur them. The Cached key stays "logo-pdf" or "logo-ps", so the in-process cache just builds the new size. I still need to check whether the label that shows this pixmap has a fixed size or takes the pixmap's size. A wizard test should pin the control geometries, and it should check that the topmost widget at the centre of the Next button is Page1Next itself.